Ordering rows by packed key codes is a hot spot. Every key is paired with its row index, and the pairs go through a general comparison sort, even when the key is narrow. On large tables this ordering costs far more than it should. It should run markedly faster and produce exactly the same order as now, including the order among rows with equal keys.

For the packed path, KeyCodes::sorted_order builds each row's integer by shifting in ranks_[c] for every column, using bits[c] bits per column. It stores the result as a pair of key and index and calls std::sort. The pair compare breaks ties by index, so equal keys keep their row order. Many keys leave plenty of room in 64 bits. When the packed width (total) plus the bits needed to hold an index fits in 64, I can shift the key up and OR the index into the low bits. That gives a single uint64_t whose order matches the pair order exactly, ties included. An array like that can go to the radix sort in core/radix_sort.hpp via sort_packed, with the significant width passed so it only sorts the bits that matter. After sorting, masking off the low bits gives back the order.

I compute index_bits as std::bit_width(keys.size()), clamped to at least 1. That covers every index from 0 to size minus one. When total plus index_bits is more than 64, I keep the pair-and-std::sort path. I pull the packing out into a lambda so both branches share it. The aggregation template builder uses the same trick. A test should check that sorted_order is unchanged against the comparison result. It should cover duplicate keys, whose ties must stay in index order, and widths both just under and just over the 64-bit limit.